On Windows the tool cannot open or write files whose paths hold non-ASCII characters, and it fails on files nested deep enough that the path passes the old 260-character limit. Console output of such names also comes out garbled, because the tool prints UTF-8 but the console does not read it as UTF-8. Paths should be UTF-8 on every system and should work at any length Windows allows. Printed names should read correctly in a console, and the console should be left as it was afterwards. The tool also needs to be able to walk folders, following links to folders without looping.

Today the Windows side opens files with CreateFileA and renames them with MoveFileExA. Both take the path in the ANSI code page, so a UTF-8 name with anything beyond ASCII is misread, and the paths are bound by MAX_PATH. The callers also clean up with std::remove, which goes through the same narrow route. Separately, OpenOutputFile ties line-ending translation to `durable`: a durable file is always byte for byte. That link is accidental. Durability is about forcing the file onto disk before it replaces another; translation is about content. The repair path needs both durable and raw output, but other durable output might well be text.

My fix is to convert at the boundary. Every Windows call gets a wide path built from the UTF-8 string, and names coming back are converted to UTF-8. I prefer this to carrying wide strings through the tool. A path shorter than MAX_PATH - 12 stays as it is, and so does one that already starts with the \\?\ prefix. Any other path is made absolute and prefixed, and a UNC path is prefixed as \\?\UNC\. If GetFullPathNameW fails, the plain wide path is used. Cleanup gets its own RemoveFile, so it takes the same route, and OpenOutputFile gets a separate `text` flag. FixInvalidXml passes false for it explicitly.

For folder walking, the header declares IsFolder, ListFolder and kPathSeparator. Entries report kLinkToFolder apart from kFolder, so the caller can choose whether to follow links. FolderIdentity returns a pair that stays the same whichever link leads to the folder, so a walk can spot a cycle. On POSIX that is probably the device and inode. The console code page sits behind a struct of function pointers so a test can fake it. UseUtf8Console returns the previous page, or 0 when standard output is not a console, and RestoreConsole does nothing for 0.

Tests should cover the following. With a fake that is not a console, set is never called and 0 comes back. With a console, the page changes and RestoreConsole puts the old one back. ListFolder leaves out "." and "..". A durable text file gets kTextLineEnd, while a repair output stays byte for byte. On Windows, a non-ASCII path and a path past 260 characters should both open, rename and remove. Whether every caller of the console functions restores the page on error exits still needs a look.